Regex searches keep their PCRE2 match limits and JIT stack in a per-thread object that has a destructor. On the Windows build made with MinGW this is not reliable: the runtime frees a thread's storage before that object's destructor runs when the thread ends, so any worker thread that has run a search can crash or corrupt memory on exit. Searches need to keep working from any thread, keep the cost of setting up limits and a JIT stack low, and never share one JIT stack between two searches running at the same time.

Right now `FindAll` holds a `thread_local MatchSettings`. Each thread that searches gets its own match context and JIT stack, created once and reused, and the object is destroyed when the thread ends. Per-thread storage is there because a JIT stack must not serve two searches at once. The trouble is the thread-end destructor. MinGW's runtime frees a thread's storage before that destructor runs, so `~MatchSettings` touches freed memory. Dropping the destructor would leak a context and a stack for every thread. Building a fresh `MatchSettings` on every call avoids both problems, but it pays for setup on every search, and the thread_local was there to avoid that cost.

So I am replacing the per-thread object with a small pool. A scoped `LentSettings` takes an idle `MatchSettings` from a static vector under a static mutex, or makes a new one if none is idle. Its destructor puts the object back. The search keeps exclusive use of its settings for its whole run, which is all the JIT stack needs. The pool grows to the highest number of searches that ran at once and then stays that size. I am deliberately not locking around `make_unique`, because building the settings needs no shared state. The pool's objects only die with the static vector at process exit, not at thread exit. `FindAll` still returns false when `settings.context()` is null. A lent object whose context is null therefore keeps failing for every later borrower. That matches the old per-thread behaviour, but now it affects whichever thread gets that object next.

A test should run `FindAll` from several threads at once, letting the threads end, and check that the results are correct and that nothing crashes at thread exit, in particular under the Windows build. It should also check that back-to-back searches on one thread still give the same results.